Opening a named pipe or an endless device currently hangs the file classes. Writing to a FIFO blocks until some reader appears. Reading a FIFO that has no writer, or a device such as /dev/zero, blocks or never ends. Both should fail at once with the usual access error and leave the path untouched. Devices such as the null device should still be writable in place.

Today TextFileWriter treats any existing target that is not a regular file as "in place": it skips the temporary file and writes straight into the path. That is right for the null or full device. For a pipe or a socket, though, the open waits for a peer, so the writer hangs. TextFileReader opens whatever it is given with an ifstream. A FIFO without a writer stalls it, and /dev/zero never reaches end of file.

On the writer side I'll keep the in-place behaviour but limit it to character devices, and raise PathFileAccess for any other non-regular target before opening anything. On the reader side I'll check fs::status before the ifstream and refuse anything that exists and is not a regular file. Checking before the open matters, because the open itself is what blocks. A missing file still falls through to the existing FileNotFound and PathNotFound handling. The header comments need to change to match: a pipe or socket is now refused, and a device is written in place but not read.

The tests should create a FIFO with mkfifo and check that every writer fails without waiting and that the pipe still exists afterwards. The pipe and /dev/zero should also be added to the readers' list of bad paths.